After a device reset, the simulated device's first poll reports only "ok, disabled". It says nothing of the reset. A host driving a real device expects a one-time RESET event on the first poll after the device restarts. The simulator should report it once, then report only DISABLED until it is enabled, so hosts can be tested against that behaviour.

Today the reset test expects the first poll after the reset to answer 0xF0 followed by 0xE8, the disabled status. It checks that the stock, fixed key and protocol version survive the power cycle, and that a payout is refused with 0xF5 0x04. The reset itself leaves no trace in the poll. I want the first poll after the reset to carry a RESET event, 0xF1, after the disabled status. It should be queued once by the reset and consumed by that poll, while DISABLED stays a standing status reported on every poll.

The reset path probably needs to push the event into the fresh event queue after the pending payout events are cleared. It must not survive into a second poll. The tests that poll right after a reset need updating to expect 0xF0 0xE8 0xF1: this one, the console key-negotiation test and the sim-process test. The parameterised reset test should pin down the once-only part, with the first of two polls carrying 0xF1 and the second only 0xF0 0xE8. The payout refusal after the reset stays 0xF5 0x04.